Status codes are declared separately in several places, with names that differ for the same number and even two "cannot replace" codes with different values. I want one shared set of status names used everywhere, so that the code a user sees means the same thing whichever layer reports it.

Right now `ShoppingFailureText` switches on `ShoppingDatabase::kCannotOpen`, `kBadFormat`, `kWrongMarker` and `kCannotReplace`, and falls back to a generic message that includes the raw number. `RecordFile` keeps its own copies of these codes. Its `kCannotReplace` is -43, while the database's is -46. Its marker code is named `kWrongFileMarker`, where the database says `kWrongMarker`. The text file reader has a third private set, with `kShortRead` and `kNoSize`. Since `OpenRecordFile` passes `CheckFileMarker`'s result straight up, one number travels through layers under different names, which makes a mismatch like the two replace codes easy to miss.

I am moving the codes into one common status header that both class headers include, with the names `kBadMarker` and `kCannotRestore`. Each switch case here then refers to the shared name, and the message texts stay as they are. The same renaming has to happen in `ScanStatus`, `Append`, `Archive`, the text reader, the tests and the test helper `IsStatus`. The value behind the shared restore code still needs a look, so that `Archive` keeps returning what callers expect. A test should check that each shared code selects its own message and that an unknown number still reaches the default text.